The symmetry analysis builds its per-individual cells from the fit's row labels (which individual, which side) without checking them. If the individual or side label vectors do not match the number of rows, a label is out of range, or some individual has rows for only one side, the code indexes out of bounds or goes on with empty cells. That gives undefined behaviour or meaningless weights. These cases should fail early with a clear numeric error that says what is wrong, naming the row or the individual, so users can fix their input.

Right now `cells_of` takes the row count from `fit.tangent.rows()` and the number of individuals from `fit.individuals`. It then walks every row and uses `fit.individual[r]` and `fit.side[r]` to work out a cell index, which it uses to index `members` and `count`. Nothing checks that those label vectors have `rows` entries, that the individual index lies in [0, individuals), or that the side is 0 or 1. A short vector or a bad label reads or writes out of bounds. There is a further problem: an individual with configurations on only one side ends up with a zero count. The weight computed from `count(2*i)` and `count(2*i+1)` probably then means nothing or divides by zero, and the later randomization relies on both cells being filled.

I check the labels before any cell is filled. First the sizes of both label vectors are compared with `c.rows`, and the message gives all three numbers. Then one pass over the rows checks the ranges and reports the row 1-based. After counting, a loop over the cells throws if any count is zero, naming the individual through `shown_text` so it reads the way users see it. I put these checks inside `cells_of` and not at each caller, because this is the one place where the labels turn into indices. `NumericError` is already what this code uses for bad input.

While I am here I also reword the comment on `kMaxWidth`/`kWidthStep`. It says a block's sums stay in the first cache and no longer claims they stay in registers. Tests should cover four cases: mismatched label lengths, an out-of-range individual, a side of 2, and an individual missing one side. Each should throw `NumericError` with the expected text. A well-formed fit should still produce the same weights as before.